When a prefix typed into setup contains something like "%1x", "%2" or "%L1", the rejection message does not show what the user typed: those parts get treated as placeholders of the message. The message should always quote the input verbatim.

The CheckSetupPrefix cases already cover rejected inputs such as "-1", "1.5", a blank and nineteen digits. None of them contains a percent sign, so nothing checks how the typed text ends up in the error message. My guess is that the message is built with chained QString::arg-style substitution. The user's text goes in first, and a later substitution then treats any "%1", "%2" or "%L1" inside it as a marker to fill. The user ends up seeing a mangled version of their own input.

I don't want to escape percent signs in the input, because that is fragile and easy to get wrong for the localized "%L" form. The better fix is to build the message in one step, or to insert the user's text last, so it is never scanned again. That needs a look at every place the message for a rejected prefix is composed. I'll add three rejected cases: "%1x", "%2", and one that combines "%1", "%2", "%3" and "%L1". Each should stay rejected, and the message should quote the text exactly as typed. I still need to confirm the suite's checker compares the quoted input.